The serial link's range switching and stream start/stop have no test coverage. Nothing checks which bytes reach the instrument when the range changes, whether a running stream is stopped first, or what starting does when no port was found. I want these behaviours pinned down so that a regression in the wire protocol or the `Streaming` state shows up before it reaches a real instrument.

As I understand the link, `SendRange` sends the instrument a digit for the requested range and then a start byte (0x01). If a stream is already running it first sends a stop byte (0x04). The expected digits follow '8' minus the range: 1 gives '7', 8 gives '0', 3 gives '5'. `StartComm` probably only sends when `PortFound` is set, and `StopComm` clears `Streaming`. I'll confirm those paths in the implementation while writing the test. Checking only the simulator's final range is not enough, because the instrument depends on the exact byte order. So I compare the full received sequence per case, after `ClearReceived`, and also check `sim->Range()` and `comm->Streaming`.

The ordering of the cases matters. The first call runs while not streaming, so it has no stop byte, and every later call must lead with 0x04. For the no-port case I clear `PortFound` and call `StartComm`. I can't wait for something that never happens, so I use a short fixed `qWait` and then assert that nothing arrived and `Streaming` is still true. After that, `StopComm` must turn the flag off.